When the client loses its connection, the overlay that appears is only a placeholder. It paints the screen underneath and the usual buttons, and "back" simply closes it, leaving the player on a screen whose session no longer exists. It should tell the player why the connection dropped, and any tap should take them back to the login screen, logged out.

Right now KivraStateDisconnect has an inline constructor that just stores the screen below. It paints that screen plus the base buttons, and it relies on the base event handling, so back pops it. That is the wrong outcome: everything under it, such as the menu or the friends list, assumes a live session. I want the overlay to own a CKivraMessageBox that shows the reason over the covered screen. Building that box pushes the constructor out of line. How the reason text reaches the overlay still needs a look. I'll expose the box through GetMessageBox so tests can read it.

Closing the overlay isn't enough, and letting the screen below see input would be wrong. So HandleEvent swallows every event. On a release it pops every screen above the login screen and clears the shared login component's logged-in flag through KivraState::MarkLoggedOut. The case where no login screen is on the stack needs checking. The overlay does not own below, and below may be null, so painting has to cope with that. IsProcess stays true, so no invitation is pushed over it. Tests should pin down four things: presses never reach the screen below, a release lands on the login screen with the flag cleared, the box is present, and a null below does not break painting.